When the font dialog opens on a stored face that is not installed, such as "Arial", it shows a substitute installed face. If the user changes only the size, style or colour and presses OK, the stored name is silently replaced by the substitute's family. A face the user did not touch should keep its stored name, so documents stay portable across machines.

Right now QtPrompts::chooseFont always sets result.name to chosen.family(). QFontDialog is built from the initial font, but for a family that is not installed it matches and shows an installed one. The family it reports back is therefore the substitute, even when the user never touched the family list. The fix is to record the family the dialog shows when FontColourDialog is built, after setOptions, as startFamily. chooseFont then overwrites the name only if the accepted family differs from that starting family. Comparing against initial.name would not work, because for a missing face the dialog never reports the stored name, and every accept would look like a change. Comparing with what the dialog first showed separates "left alone" from "picked something".

There is one edge case. When initial.name is empty there is no stored name to keep, so the chosen family is always taken. Size, bold, italic and colour are still copied as before. A test should open the dialog with a face that is probably not installed, change only the size, accept, and expect the name to be unchanged. A second test should pick a different family and expect it to be stored. A third should start with an empty name and expect the chosen family to be filled in.